If an output's input is swapped on the main thread just as the run is ending, inputs can be closed twice or left open. The old input may be closed by both the swap and the end of the run. The new input may never be closed and stays busy into its next run. Every input opened for a run should be closed exactly once, whichever side wins the race.

Today TRecordingWriter's EndOutput reads Input() and closes it in a single step. That leaves no way for a test to hold the worker between looking at its input and closing it, which is where the race with SwapInputWhileBusy sits. To make the race reproducible, I want EndOutput to fetch Input() first, then call an OnEnd hook, then note "end" and close the input it fetched earlier. This mimics a writer that finishes its encoder in between. The hook is set while the writer is idle, like OnBlock.

The fix itself belongs elsewhere. FinishRun and the thread-exception teardown take InputLock around EndOutput. The swap reads the old input and checks Busy() under that same lock, and closes the new input itself if the run has already ended. The lock also needs fairness, so a waiting swap is not starved by the reader. The test should have OnEnd wait until the new input has been opened, then check that each source has CloseCount 1, neither is busy, Input() is the new source, and no errors were recorded.